Every benchmark program in the repo declares its own ConsoleReporter subclass, keeps its own table of times, and repeats the same Initialize, run, print ratios, Shutdown sequence in main. The copies have drifted apart. The memory benchmark uses wall-clock time and takes the median when repetitions are on. The string, map and font benchmarks use processor time and key runs by benchmark name. Output options also differ. I want one shared way to collect per-benchmark times and print "ours / peer" ratios after the table. The memory benchmark's numbers and printed line must stay the same.

In this file, a local RatioReporter derived from ConsoleReporter records times in ReportRuns. It keeps only iteration runs, or the aggregate named "median", so with --benchmark_repetitions the median stands for the run. It keys them by run_name.str(), stores GetAdjustedRealTime, and the wall clock is right here because the benchmarks use UseRealTime and threads. PrintRatio looks up the ManagerHeap and SystemHeap entries for a given thread count. It bails out if either entry is missing or if the peer time is not positive. It then prints per-operation nanoseconds and the ratio. main initializes, runs with this reporter, prints for "1" and "2", and shuts down.

The other benchmarks carry near copies of this class, but theirs use CPU time and benchmark_name(). So the shared reporter in bench/bench_report.h has to be told which clock to read. This file asks for Clock::kWall and OO_Defaults, so the console output stays default-formatted. I still need to check that the shared reporter keeps this file's median rule and its run_name keying. Otherwise the "/real_time/threads:N" lookups could stop matching, or repetitions could overwrite the median with the last run. Its no-argument form should probably keep the tabular output the map and font benchmarks chose.

This file's PrintRatio prints a custom line with per-operation figures, so the generic PrintRatio that the other benchmarks now call doesn't fit. I'll keep a local PrintRatio and have it use a lookup that returns both times through out-parameters. That lookup returns false when either is missing or the peer is not positive, so the early return and the division guard work as before. RunWithRatios takes over Initialize, the run, the callback and Shutdown, and returns the exit code. The includes for map and vector may now be unused, but that is harmless.

A test should check four things. Times are keyed by the full name with the real_time and thread suffix. With repetitions the median wins over the individual runs. A missing or zero peer prints nothing. The printed ratio equals ours over peer, and per-operation time is microseconds × 1000 / kOperations.